Writing the line geometry file should cost no more than a single walk of the plan trace. The file holds every x value first and the y values from its middle on. Because the writer can only hand its output on in file order, it cannot do that today. I want the points computed and encoded once, with x and y each going to their own place in the file. The file's size should also be known without producing its bytes. This matters because this file is the largest piece of the package's own work.

Today write_line_geometry hands each chunk to a ByteSink that takes only a string_view, so the bytes have to come out in file order. Since the y values start in the middle, the writer probably has to walk the trace twice, or keep the points, to get them out in that order. Callers such as the in-memory compile reserve room for the whole file and append to it. The oversized-files test even streams the full geometry just to count its bytes.

I'll give the sink an offset alongside each chunk. The writer then keeps two ValueChunks buffers, one starting at 0 and one at half_size. That works because x and y of a point share a tag, so the two halves are the same length. A size function built from value_counts gives the total up front. I considered holding the whole file in memory and filling both halves there, which the reserve in compile_in_memory hints at. I'm rejecting it because the file can be large, and the staged file can take positioned writes with pwrite instead. So StagedFile gains write_at, which loops on short writes and EINTR. The scenario writer then uses it, the in-memory path uses encode_line_geometry, and the size test just checks the size function.

The test should pin down that every chunk is non-empty and at most kGeometryChunkBytes, and that it lands within the predicted size. No byte may be written twice, every byte must be covered, and the result must equal encode_line_geometry. It should cover an empty trace, a created but unseeded one, and a long trace with bends on both sides of a refusal. A benchmark should track the writer's speed.